Streams sometimes come out shorter than their declared bit rate, and some frames get bounds the packet format cannot meet. At the end of the stream, the whole saved reservoir is forced into the final frame, even when one frame cannot hold that much. When the reservoir's limits and the packets' limits conflict, the floor can end up below what the packets require. The floor and ceiling can also sit so close together that filler, which comes only in fairly large steps, cannot land between them. The packet rules must always hold, and streams should keep their size.

Right now `RateControl::Bounds` takes a `last` flag. On the last frame it raises the floor to `budget_ + reservoir_`, so that single frame has to spend everything saved. A frame can only reach so far past its packet, though, and the packets' `max_bits` caps it, so a large saving is simply lost and the stream ends short. I am changing the flag to `frames_left`, the count of frames still to code including this one. The floor then becomes at least `budget_ + reservoir_ / frames_left`, which spreads the saving over the final frames. The default of 0 means the end is not known yet. The callers in the encoder need updating to pass this count, and I still need to check how they work out how many frames remain.

The second problem is how the two sets of bounds are merged. The ceiling is the smaller of the packet ceiling and `floor(most)`, and after that the floor is pulled down to the ceiling. If `most` falls below `packets.min_bits`, the floor drops under the packets' minimum and breaks the format. I want the packets to win instead: each reservoir value gets clamped into the packets' own range. A second issue is filler. It comes as zero-level escapes of a few dozen bits each, so a window narrower than that may be impossible to hit. I keep the ceiling at least `packets.min_bits + kFillerSpan` where `packets.max_bits` allows it. If the gap is still under the span, I lower the floor, but never below `packets.min_bits`. `std::clamp` assumes lo ≤ hi. The ceiling's lower limit is capped at `packets.max_bits`, but the floor's clamp relies on `packets.min_bits <= packets.max_bits`, so I should confirm the packetizer always guarantees that.

In the tests, existing calls can drop the boolean. A test should check that with two frames left the floor covers half the reservoir, and with one frame left it covers all of it. It should also pin down that a packet ceiling below the budget still wins. Further cases should cover a packet floor above the reservoir's ceiling and a narrow packet window.